A save now has to lock the rows it reads inside its transaction, so that a second user's delete or change shows up instead of being silently overwritten. The saves write those locks in SQL Server's form, with table hints after the table name. PostgreSQL and the embedded engine reject that form, so those saves would fail. The statement translation should rewrite the hints into each engine's own form, at the same strength, and the translation tests should pin that down.

The translation tests already check how a statement translates per engine: the SQL Server form passes through untouched, and literals with hostile quoting are re-escaped for each engine. The lock hints are new input. A save reads rows with WITH (UPDLOCK, ROWLOCK), WITH (XLOCK, ROWLOCK) or WITH (HOLDLOCK, ROWLOCK), and nothing yet turns that into something PostgreSQL or the embedded engine accepts.

The mapping goes by strength. XLOCK marks a row about to be deleted, so on PostgreSQL it becomes a trailing FOR UPDATE. UPDLOCK marks a row about to be updated, so it becomes FOR NO KEY UPDATE. HOLDLOCK marks a parent that must stay while children are written under it, so it becomes FOR KEY SHARE. On the embedded engine the hint is simply dropped, because its transaction already holds the write lock. SQL Server keeps the statement unchanged.

I am doing this in the token-level dialect pass and not with string replacement. The token pass never looks inside a literal, so a value like 'WITH (UPDLOCK)' must come out untouched, and I need a test case for exactly that. When the hint is stripped, the space before WITH goes too, so the result reads "TPROJECT WHERE". The PostgreSQL clause goes at the very end after trailing whitespace is trimmed. The tests should fix the exact output for all three strengths on PostgreSQL, the unchanged SQL Server text, the bare statement on the embedded engine, and the literal case. Other test files probably need their expected statement counts raised for the extra locking reads.